Two record-entry dialogs behave differently from what users expect. In the one-page dialog, the occurrence-number cells look like plain cells, so nothing tells the user they can be clicked to add an occurrence, and a press gives no visual feedback. In the table-input dialog, F12 does nothing, though it should put the barcode last entered in the barcode window into the current cell. F8 also does nothing, though it should open the cell editor's context menu. Users working from the keyboard or a scanner need both keys, and the number cells should look and behave like buttons.

The tests for these dialogs currently skip the real interaction. In the one-page dialog test, a new occurrence is added by calling `form.InsertOccurrenceRow(2)` directly. That proves the row logic but says nothing about what the user clicks or sees. In the table-input test, the grid is sorted, a row is deleted and the dialog is closed with OK, but F12 and F8 are never pressed. So the tests could not catch the missing behaviour. The dialogs themselves have to gain it too.

For the number cells I want the test to go through the mouse, not the method. I press the left button on the second number cell (model row 2, column 1) with `QTest::mousePress` on the viewport, and I expect the row count to reach 5 while the button is still down. To check how the cell looks, I grab the viewport and read one pixel a few pixels inside a cell's top-left corner. The first number cell must differ from a plain data cell (row 1, column 2). While pressed, the second number cell must differ from the first. After `mouseRelease`, the two must match again. Comparing cells with each other avoids hard-coding colours or styles. The pixel at (4,4) inside each cell should sit on the button face and not on a border. The direct `InsertOccurrenceRow(2)` call that follows stays in place, because it pins that the empty row after the new occurrence is not doubled.

For F12, the table-input form reads the text from the global barcode window, `BarFormMy->BarEdit`. In the test I build a `TBarFormMy`, set its edit to "4600001" and point `BarFormMy` at it before `exec()`. I reset the pointer to null right after `exec()` returns, so no dangling global leaks into later tests. Inside the dialog I focus cell (3,2), assert that `TBIVarEdit` is visible, send F12 to it and expect the cell to read the barcode. The write-back check then changes: field 2 must become "txt3^A3^B4600001", which proves the inserted value survives OK and reaches the record. The form should ignore the key on protected or radio cells, and when no barcode window exists. That is not pinned here yet.

F8 is awkward to test because the context menu runs its own modal loop. I plan for the form to post a keyboard `QContextMenuEvent` to whichever editor is visible. The test starts a 10 ms timer that looks for `QApplication::activePopupWidget()`, records that it appeared and closes it. Then it waits up to 2000 ms with `qWaitFor`. If the menu never shows, the test fails instead of hanging.

On the form side, `EditorKeyDown` needs F8 and F12 cases, and the form's source file must include the barcode form. A right click on a data cell will probably reuse the same menu helper. OK will probably also run the cell's built-in control check before writing back. Neither of those is covered by these tests, and both may deserve their own later. The one-page dialog also needs its number column drawn as buttons with a pressed state and insertion on press, which is the part this test drives.

The test file itself needs includes for the barcode form, `QImage` and `QPixmap`, for the grab and pixel reads.